Pressing Esc while dragging a department in the department tree should end only the drag. The rest of that mouse gesture should move nothing, and the window should stay open. Today this works only because the companies dialog watches the tree's keys and mouse presses and keeps its own "cancelled" state. Any other place that uses the tree with dragging enabled gets no Esc handling at all. The tree itself should handle cancelling a drag with Esc, so every user of it gets the same behaviour.

Right now the tree widget tracks `dragging_` between press, move and release, and it reports `nodeDraggedOver` and the drop to its owner. The owner is CompaniesDialog. It installs an event filter on the tree and on its viewport. It swallows Esc while `dragging()` is true, sets its own `dragCancelled_`, clears that flag on every viewport mouse press, and checks it in `onDraggedOver` and `dropDepartment`. The tree keeps reporting the cancelled drag until the button is released, so the dialog has to ignore it. That logic belongs in the tree.

I'll move it there. A `dragCancelled_` flag lives in the tree and is reset on mouse press and on release. `mouseMoveEvent` doesn't start or continue a drag while the flag is set. That means no drag-over signals and no `dragging_`, so release falls through to the normal `QTreeView` handling and nothing is dropped. A public `cancelDrag()` clears `dragging_`, sets the flag and unsets the viewport cursor. It does nothing if no drag is running. A `keyPressEvent` override uses it for Esc during a drag and accepts the event. Every other Esc goes to the base class, so the dialog still closes when no drag is under way. After that, the dialog drops its flag, its `cancelDrag`, the viewport filter, and the Esc branch in `eventFilter`. Its tree filter stays for `handleTreeKey`.

The dialog's filter still sees the key before the tree does. I have to check that `handleTreeKey` doesn't consume Esc, or the tree's handler never runs. Tests should cover four things. Esc during a drag leaves the dialog open and moves no node on release. Further moves in the same gesture don't set the drag cursor. A new press can drag again. Esc with no drag still reaches the window.